The analog clock is the odd one out among the instruments. A caller has to pass the time and hour offset into every paint call. To skip repaints, it relies on a private memo keyed on those inputs and on the painter's surface. The text display, level meter and switch are moving to a common model instead: each instrument holds its own state, a host sets that state, and the host asks it to paint only when something changed. The clock should work the same way, so that a host can keep all its instruments in one collection. It should hold its time, report it, and repaint only when a hand actually moves.

Today `AnalogClock` is stateless about time. `Paint` takes the painter, a `LocalTime` and an `hourOffset`, restores the face with `SetBits`, and calls `PaintClockHands`. `Update` builds a key through the static `AppendPaintInputs` and hands it to a `PaintMemo`, together with how much of the surface the face covers. That memo is the only thing deciding whether a repaint can be skipped. The weakness is that every instrument keeps its own memo and guesses about a surface it may share with others. A host cannot treat the instruments uniformly, because each one's paint signature carries its own state.

I will derive the clock from the shared `Instrument` base. The base owns the changed flag, `Paint`, `PaintIfChanged` and `Invalidate`. Both constructors pass the size to it. The face-based constructor uses the face's width and height.

The clock stores `time_` and `hourOffset_`, starting at 00:00:00 with offset 0. `SetTime` records both values and calls `Invalidate` only when a hand moves. The hands are drawn from three things alone: the `HourAngle` of hour and minute with the offset, the minute, and the second. So I compare exactly those and leave milliseconds out. A change of offset that leaves the hour angle where it was is therefore not a change. That is right, because the picture is the same. `PaintState` does what `Paint` did, but it reads the stored values.

I could have kept the memo and only moved the time inside it. The point, though, is that the host takes responsibility for invalidating instruments after overwriting their pixels or changing the drawing state. The memo's surface bookkeeping is then redundant. The header drops `<string>` and `PaintMemo.h`. The input-key helper leaves the class and becomes a free `AppendClockInputs` in the source file, which now includes `<string>` and the canvas `PaintMemo` header itself. Whether anything else still calls `AppendPaintInputs` needs a look. Whether a freshly built instrument starts out marked changed is the base's business, and I should confirm it. The clock's first `PaintIfChanged` must paint.

The fuzz check should switch to `SetTime` followed by `PaintIfChanged` on one side and `Paint` on the other. When one instrument paints, it should invalidate the others that share the surface, and the two sides must still match. A unit test should pin three things. A millisecond-only change leaves the clock unchanged. A change of second or minute marks it changed. An offset change marks it changed only when the hour angle differs.